Ground traffic sometimes stops short of where it really is. When an aircraft on the ground moves slowly, for example a tow creeping into its stand or a slow taxi, its reports look redundant and get thinned out. If the reports then pause, the last one was never used, and the aircraft stays frozen at the last report that was kept instead of reaching the position last reported. The ground aircraft should end up at the position of its latest report once reports go quiet. While reports keep arriving, thinning should behave exactly as it does now.

Today, in lf_decodeMessage, a report that lf_isThinnedOut flags is simply dropped by returning early. The exceptions are a running extrapolation and a buffered aircraft that still needs a second stream point. Dropping is harmless while reports keep coming, because a later kept report supersedes the dropped one. At the end of a run of thinned reports, though, the latest position is lost. The stream's last point is an older kept report, so the aircraft stops there. For a slow tow or a taxi before a gap, that can leave it visibly short of its real spot.

Rather than loosening the thinning rule, which would bloat the stream while reports flow, I want to hold the most recent thinned report aside per aircraft in its MotionState. I keep only the latest one, and only if it is a ground report (airborne == 0). Any report that passes the thinning check clears the held one, since a newer kept report makes it stale. After the mailbox is drained in gf_decodeMailboxRecords, a pass over g_liveAircraft decides whether to play each held report. That happens when the stream's last point is due within a small tick window of tickCount, which is a sign the reports have paused. I'll set that window at 500 ticks. Playing it means setting lastReportTime to the held report's time and feeding it through decodeExisting. That call goes inside the same try/catch reporting used for decodeMessage, so one bad aircraft cannot break the loop.

Edge cases: an empty stream, an aircraft in liveryrespawn or removingfromsim, or a held report whose time is not newer than lastReportTime. In all of these the held report is discarded instead of played. Otherwise a respawn or removal could be handed a stale point, or time could go backwards. If the stream's last point is still far off, I leave the report held and check again next pass. MotionState needs new fields for the flag, the point and its time, and their default state needs a check so a fresh aircraft starts with nothing held.

A test should show four things. A run of thinned ground reports followed by silence ends with the last report appended to the stream once the stream's tail comes due. A later kept report cancels the held one. Airborne thinned reports are never replayed. An aircraft being removed or respawned never gets the held point.